When the app is launched from the desktop, its standard output is discarded, so the operation lines it prints are lost. Users have nothing to send when reporting a problem. The lines should also be written to a log file that users can find and send.

Right now main builds the AppViewModel controller and the MainWindow, and anything the app reports goes only to standard output. A desktop launch throws that away. I want a LogFile, held in a shared_ptr, opened in LogFile::directory(). I also want an OperationLog that watches the controller and writes through it, given startup.environment() and the file. Holding it in a std::optional lets me skip it cleanly when open fails, for example because the directory cannot be written. In that case the GUI still starts, just without a log. I create the log before MainWindow so it exists for the window's whole lifetime. I need to check that OperationLog takes the shared file the way I expect.

Users also need to find the file. MainWindow gets openLogFolder, which creates the folder first so there is always something to show. The doctor report prints the log directory, in both the text and the JSON output. Tests should pin down the folder URL handed to QDesktopServices, through setUrlHandler, and the logDirectory field.